When the Track or Point page of the capture settings window is saved, each of the page's settings goes to Settings.ini as its own write. If the disk fails partway through, for example because the file can't be replaced on one of those writes, the file is left with some of the page's new values and some old ones. The user sees the failure box but keeps a half-saved page. Saving a page should be all or nothing. On success every key of the page is written; on failure Settings.ini stays byte-for-byte as it was before the click.

Today SaveTrackCapturePage and SavePointCapturePage first reject the page if FirstInvalid finds a bad number box. Then they call WriteSetting once for every key: the numbers through WriteNumbers, the switches such as TCOnly, FstReset and DrawTextA (or DrawTextB), and finally the quoted template through WriteTemplate. Each call returns a bool. The results are ANDed into `ok`, and `ok` becomes `result.written`. Reporting the failure works. The problem is that each WriteSetting is a separate replacement of the file. If the third write fails, the first two have already landed, and every write after the failure still gets tried.

The fix is to collect the whole page's writes first and hand them over in one call, so the file is replaced a single time. The settings layer now has WriteSettings, which takes a vector of IniChange (section, key, optional value). It gives each change to the write observer and then calls IniWriteAll on the settings path. Its header comment promises that either all the keys are written or none are. So I turn the helpers into appenders. AddNumbers pushes the numbers as typed, cut to kIniValueCap at a UTF-8 boundary as before. AddSwitch pushes Switch(on). AddTemplate keeps the quoting by appending to a std::string("\""), because the other form sets off a false -Wrestrict warning in g++ 12 at -O3. Each save function builds its vector and sets `result.written` from the single WriteSettings call.

I could instead keep the separate WriteSetting calls and try to undo the earlier ones after a failure. That would mean reading the old values first, and the undo writes could fail too. Batching is simpler, and the underlying writer already supports it. The keys and their order stay the same as before: numbers first, then the switches, then the template. IniWriteAll is meant to leave exactly the bytes the sequential writes would leave, so a file that saves successfully should look the same as it does today. IniChange's fields are owning std::strings, so I convert kSection and the string_view results on the way in. The key parameters become const char*, which is all the callers pass. The file now needs `<vector>`.

Validation still happens before anything is written, so an invalid box still writes nothing. The observer now sees every change even when the write then fails. Before, it was told about each key as that key was attempted. Callers that watch writes should still get the same keys in the same order, but that is worth a look.

The test should save each page while forcing the first through eighth INI replacement to fail (FailNthIniReplace with 1 to 8). After each click it should check one of two outcomes. Either there is a beep and the page's last key (TextA or TextB) is present, or the file bytes equal the snapshot taken before the click and exactly one message box shows "设置写入失败，请检查Settings.ini是否可写。". Between attempts it should restore the file and turn the injected failure off.